The source formatting is inconsistent. Some short functions sit on one line and others use a full body. Wrapped parameter lists and argument lists are lined up under the opening parenthesis, so they drift far to the right and shift whenever a name changes length. Trailing comments on neighbouring fields do not line up. The whole tree, including the rich-edit wrapper, should follow one layout:

- every function body on its own lines,
- wrapped lines indented by a fixed step instead of aligned to a bracket,
- trailing comments aligned.

Behaviour must stay exactly the same. Uniform layout keeps later diffs small and reviews focused on logic.

This file wraps a QTextEdit and keeps Shift-JIS text in its own line table alongside the view. Nothing in it needs to behave differently. The problem is only layout. One-line bodies sit next to full-bodied ones: CountChars, TRichEdit::Widget, SetSelLength, SetSelColor, SetSelBold and HideCaret are all one-liners, while their neighbours open a brace on its own line.

Wrapped expressions are aligned to the opening bracket. That is why the comparator lambda in ViewOffset hangs under the std::upper_bound call, and why the second half of the merged string in ClearSelection is pushed under the first operand. The replace_if call in OneLine runs as a single long line.

The cause is that the code was formatted under a style that allows short functions on one line and aligns continuations after open brackets. The wanted style does neither. Every function gets a braced body on separate lines, and continuation lines step in by one indent level (four spaces) from the statement instead of lining up with a parenthesis.

Under that rule:
- ClearSelection breaks after the equals sign and keeps the whole concatenation on one continuation line.
- ViewOffset's lambda moves to one step in from the declaration.
- OneLine's replace_if puts all its arguments on one continuation line.

I could hand-edit just the lines that look worst. That would leave the tree in a mixed state that the next formatter run would undo. The sensible route is to settle the style once and apply the formatter across every source and header in one pass, with no logic changes mixed in, so the change can be reviewed as whitespace only.

The same pass has to reach the other files too:
- the tag-list code, where SetSelColor's conditional argument and SplitTags' parameters move;
- the text-drawing code and its header, where ExtTextOut and ForEachTextPixel parameters move and the trailing comments in TLogFont and TTextContext get aligned;
- the pack-entry declaration and definition;
- the string helpers;
- the colour helpers, where GetRValue and PaletteIndex gain full bodies.

The edge cases are the spots where the formatter's choices look odd and need a quick check rather than a manual fix:
- a lambda passed as the last argument, which may get its body broken onto its own lines inside the call;
- a braced initializer whose inner arguments still align to the brace;
- a long signature that now breaks right after the opening parenthesis rather than after the first few parameters.

None of these change tokens, only whitespace. Still, I want to be sure no line was joined in a way that alters a preprocessor line or a string literal.

For verification, the project should build as before and the existing tests should pass unchanged, since no behaviour is meant to change. The stronger check is that running the formatter again over the result produces no further edits. A whitespace-insensitive comparison of the tree before and after should show no differences.